When a very long text is shown in the long-line view and the user jumps straight to its end, the view asks for the styles of everything before the spot it paints, often megabytes of text. Handling all of that at once is wasteful when only a screenful is visible. The lines in view should get the text's correct highlighting at once. Text further back should be highlighted as it scrolls into view, and must then match the text control's styles exactly. Edits made meanwhile, in either control, must not leave text unstyled or wrongly styled.

Today `styleNeeded` takes the stretch the shown control asks for, from where its styles end up to `position`, clamped to the shown length. It then copies the text control's styles over that whole stretch, slice by slice, skipping the line feeds of breaks. That is right for ordinary scrolling. After a jump to the document end, though, the stretch is the entire text, so one paint pays for copying, and probably also for lexing, everything before it.

I want to cap the work done per request. When the stretch is longer than `FarOutOfView`, I copy styles only for roughly the last `StyledAhead` bytes. I round that cut down to the start of a shown line via `SCI_LINEFROMPOSITION` and `SCI_POSITIONFROMLINE`, so a line is never half-styled. The part in front of the cut gets style 0 through `SCI_STARTSTYLING`/`SCI_SETSTYLING`, so the control treats it as styled and stops asking. I record it in `m_unstyled` in text offsets, because shown offsets move whenever breaks are added or tidied. The copying itself moves into `copyStyles(shownFrom, shownTo)` so both paths share it. One alternative is to let the control style lazily through its own idle styling. But the control only ever sees style requests as a prefix ending at `position`, so it would still ask for the whole prefix. Keeping my own list of skipped gaps is what makes the cap possible.

The gaps must be filled before they are seen. On each viewport paint event, before `updateMargin`, `styleInView` works out the text range from the first visible line to the end of `first + LINESONSCREEN + 1`. It copies styles for the part of each gap that overlaps that range and keeps the remainders outside it. Because the view may now read the text's styles from anywhere, including the middle of a long line, the text control has to be styled there. Its highlighter only styles from a line's start. So `attach` should colourise the text once, from the start of the line holding `SCI_GETENDSTYLED` to the end, when anything is left unstyled. I skip this for `SCLEX_CONTAINER` and `SCLEX_NULL`, where the lexer has nothing to run.

Starting `copyStyles` mid-document exposes an edge case. The old code found the next break with `upper_bound` on `textFrom`, which assumed that a break's line feed at `textFrom` lies before the piece. A stretch that begins at `shownFromText(styleFrom)` may instead sit just before that feed. So I take the first break from `breaksShownIn(shownFrom, shownTo).first`, which looks at the break's shown position rather than its text offset.

Edits have to keep `m_unstyled` aligned with the text. Both `textChanged` and `shownChanged` call `shiftUnstyled` after they apply an insertion or deletion in the text, at the text offset. On an insertion, a gap starting at or after `pos` moves, and an end strictly after `pos` moves. New text at a gap's start therefore pushes the gap out rather than joining it, and text at its end stays outside it. Inserted text outside a gap gets styled through the normal `styleNeeded` route. On a deletion, both ends clamp to `pos`, and gaps that become empty are erased. `attach` clears the list, since showing afresh restyles everything.

The test loads HTML with a 3 MiB markup line between short lines and shows the view with an HTML lexer. It then jumps to the end and repaints, and checks that the last 2000 text bytes carry the same style in the view (via `shownAfter`) as in the text. It then scrolls to line 2000 and checks 1000 bytes there. Finally it goes back to the start and checks the first 2000 bytes. That pins down both the immediate styling at the end and the later filling of the gaps.